The settings tree is gaining children that are not parameters, such as the known-device name and address lists. The tree test counts every child and expects exactly the parameter count, so it will fail. It should count only the parameters and confirm the device lists are present.

The ParametersLiveInTheTreeAsParamChildren test checks that a parameter node has type PARAM and the expected value, then asserts that copy.getNumChildren() equals 13. That works only while every child of the tree is a parameter. The device-finding code now adds a DNAME_ARRAY child to the settings tree in its constructor. A DEVICE_IP_LIST child is probably attached in a similar way. Once those appear in the copy, the raw child count goes above 13 even though nothing is wrong with the parameters.

I could raise the expected number to include the extra children, but that ties the test to how many non-parameter nodes happen to exist. Instead I will iterate the copy, count the children whose type is PARAM, and expect 13. Then I will assert separately that getChildWithName finds valid DEVICE_IP_LIST and DNAME_ARRAY nodes. Both intents stay explicit: the parameter set has not grown or shrunk, and the device lists are part of the tree. I still need to confirm that the tree the test builds actually includes both lists.